The demo data generator builds corporate and individual demo books and demo assets, but none of its output exercises consumption tax. Demo users therefore have nothing to show the consumption-tax features with. The generated demo should include realistic consumption-tax data alongside the existing books.

Right now main calls IndividualBooks for the blue-return user (book 2) and the white-return user (book 3), calls DemoAssets(w, 2) in between, and then registers the demo-corp, demo-blue and demo-white users with w.User. Nothing in that sequence produces consumption-tax entries, so the demo never shows that area. The file already handles assets by keeping them in their own header, DemoAssets.h, and calling one function with the writer and a book id. I'll follow that pattern. I'll add a DemoConsumptionTax header and unit that takes the BookWriter, and call it once from main.

I'll call it after the last IndividualBooks call and before the w.User registrations. That way every book it may touch probably already exists, since book ids 1–3 are the ones the users map to. It only takes w, so any book ids it needs stay inside that function. I still need to check the new file against how the writer assigns ids, so its entries don't collide with the rows the other generators write. A test should confirm that the generated demo contains consumption-tax data for the intended book or books, and that the existing books and users come out unchanged.